The gateway can only keep its queue and inbox in a local SQLite file. Operators want to point it at a PostgreSQL database instead, using the same database setting, so several machines or managed infrastructure can hold the data. SQLite must keep working exactly as it does today.

Right now the Gateway class holds a std::unique_ptr<SqliteStore> and includes the SQLite store header directly. Start() constructs the SqliteStore from config_.db and logs any database files it tightened to owner-only. Because the member names the concrete type, the gateway is tied to SQLite, even though HttpApi and the workers only need store operations. I change store_ to std::unique_ptr<Store> and include the abstract store header rather than the SQLite one. Start() then gets its store from a single opening function that chooses the backend from config_.db and reports through a logging callback.

The permission-tightening message has to live behind that function, since only the SQLite path has files to tighten. The startup line should show a display form of config_.db, which could be a URI, rather than the raw string. That probably means hiding any credentials. The HTTP API tests should run against both backends, with the PostgreSQL cases skipped when no server is available.